In the "New Log" dialog, the ADIF file can only be picked with Browse. The field is read-only, so a path cannot be typed or pasted. If no file has been picked, "Start Conversion" does nothing and says nothing. After a conversion, the user is not told how many QSOs were read, written or refused, or where to find the error log.

The wanted outcome is that a path can be typed and is checked on Start, with clear messages when the file is missing. After conversion, the dialog should report what became of the file's QSOs.

Today the header describes a dialog where the ADIF file comes only from Browse, and the implementation keeps `adifEdit_` read-only. `startConversion` quietly returns when `adifFile_` is empty, so pressing Start with no file chosen gives no feedback. I plan to make the field editable and point the label's buddy at it. Typing will clear `adifFile_`, so a typed path replaces an earlier choice. A new private `checkedAdifFile()` will return the chosen file, or otherwise the typed path. A bare name is resolved against the temporary folder where Browse starts. I would rather check on Start than validate on every keystroke, because a half-typed path is not an error. When nothing is typed, the error reuses one public constant, `kNoAdifFile`, so tests can compare against it. When the file does not exist, the error names the path. In both cases focus returns to the field and no log-overwrite question is asked.

For the report I'll declare `showOutcome` taking a `convert::NewLogConversion`, which needs that header included. The engine's progress counters are probably renamed to `qsosRead` and so on, and that still needs checking. Tests should pin down several things. The field must not be read-only. The no-file error must appear, and the missing-file error must name the file without renaming the log. A bare name in the temporary folder must convert. The outcome text must give the read, written and refused counts and the error log name.